The editor records history states as the user works, but it cannot step back or forward through them. We want working undo and redo that restore the controls, strokes and pictures of a state while keeping the current zoom. The menu must know when undo or redo is possible, and the history's memory use must stay bounded.

Today commitState builds two State objects with the control values and the stroke list. It hands each picture to the background queue to be written as a PNG in the temporary directory, and the state keeps only the file name. Nothing reads those files back, so there is no undo. I mean to keep layer pixels in memory in a shared StateLayers object instead. Consecutive states reuse the same layers while the session's foreground and background recipes are unchanged, which avoids a fresh copy at every stroke. If a layer's pixels were dropped, it takes the session's pixels again.

The controller needs OnUndo and OnRedo, and an applyState that restores the controls, strokes and pictures of a state without touching the view's zoom. It needs canUndo and canRedo, plus a historyChanged signal so the menu actions can enable and disable themselves. A trimHistory step drops stored layer pixels once the history passes its memory budget. To render those layers again later, the session keeps foregroundRecipe_ and backgroundRecipe_. Recording a state also clears needToSaveForeground and needToSaveBackground.

I am also reordering the stroke-width formula in commitState to the order the composition uses, so a recorded stroke paints the same pixels. The fallback when curentRect is empty stays the same.

Tests should cover several things. An undo followed by a redo must give back identical strokes, controls and pixels. The zoom must survive an undo. Consecutive strokes must share one layer set. A state whose pixels were trimmed must still restore correctly. canUndo and canRedo must be right at both ends of the history.